The VLESS outbound sends its request header in a write of its own as soon as a connection is handed over. The caller's first payload then follows in a second write, and often in a second segment. I want the header to leave in the same write as the first TCP payload, or with the first UDP packet, as the Trojan handler is meant to do. A caller that reads before writing must still work: the header then goes out alone before the read waits. Fewer small writes at connection start means less overhead per connection.

Today `VlessTcpHandler::handle` writes the request header before it returns. The TCP test reads 26 bytes off the server end right after `handle` and only then looks for the two-byte payload. The UDP fixture's `handle` helper reads `19 + destination.wire_size()` bytes and checks that byte 18 is the UDP command before it splits the datagram. So the header always goes out in a write of its own, ahead of any payload. That is the extra write I want to remove. The Trojan tests are moving the same way, and the TLS transport is being changed to send its last handshake flight together with the first records.

The fix is to have `handle` wrap the stream and keep the built header pending. The first write then prepends the header to the caller's bytes and sends both in one `write_all`, and the wrapper forwards directly from then on. I prefer this to having `handle` buffer the header and flush it after a timer, or to relying on Nagle. A timer adds latency and does not promise one write. A prepend on the first write is exact and costs one copy, once per connection.

Reads are the edge case. A protocol where the server speaks first, or a UDP caller that calls receive before it sends anything, would hang if the header only travelled with a write, because the VLESS server needs the header before it answers. So the first read has to send the pending header alone before it waits. The large-packet test shows this path: the first receive fails with "early eof" before anything is sent, and the header must still have reached the server. Checking the header validity stays up front. A bad UUID still fails in `handle`, before anything is written, and that test keeps its current form.

Errors move too. A stream that accepts nothing of the header used to fail `handle` with "write zero". That failure now comes from the first write, so the write-zero test has to call `write_all` with a single byte on the returned stream. The dial test, where `handle` gets `std::nullopt` and opens its own connection, must send one packet through the split sender before reading the 26 header bytes from the accepted socket. Otherwise nothing would carry the header. Whether the connection itself is made inside `handle` or lazily still needs a look at the dial code. The test accepts after sending, which works either way.

The tests should pin down byte-level outcomes. After one `write_all("hi")` on TCP, the server must read exactly `make_request(id, Command::Tcp, destination)` followed by `hi`, 28 bytes in all. Checking the exact contents, not only the size, catches a header sent twice or in the wrong order. For UDP, I split the header check out of the helper into an `expect_request` step. The packet test can then send first and read the header followed by the length-prefixed frame. The receive-first test checks that the header still arrives alone.

The test names and comments change to match: the TCP test now says the request goes with the first payload. The comment on the write-zero test explains why the failure now appears on the write and not in `handle`. The reply path, stripping the two-byte response before the payload, is untouched, and the existing `ok` assertion keeps covering it.